The parabola figure reports "no real x-value" and says the curve does not meet the x axis whenever its list of found roots is empty. That is also the case when the roots just haven't been computed from the fields yet. The figure should decide this from the coefficients, and describe roots that aren't worked out yet as pending.

Right now parabolaFigure treats an empty roots vector as proof that the parabola misses the x axis. It then adds the note "No real x-value: the parabola does not meet the x axis." and writes "no real x-value" into the description. But roots comes from the fields, and those fields may not yet hold the solved x-values. So a parabola that does cross the axis can get labelled as one that doesn't. The sign of the discriminant is the real test. I compute b² − 4ac from a.value, b.value and c.value and call it real when the result is at least zero. The note depends only on that flag.

The description then has four cases instead of three. If the discriminant is negative, it says "no real x-value". If roots exist but none are found, it says "x-values not yet found". Otherwise the existing one-root and two-root wording is unchanged. A discriminant of exactly zero counts as real, which matches a tangent vertex. Tests should cover a positive discriminant with empty roots (no note, "not yet found" text), a negative one (note present), and a zero one.